When a log file or exported text file cannot be created or written, the error message depends on which scan type is in use. Spectrum scans show a readable cause, but other scan types show a bare error number on open failures, and one uses a different icon on write failures. The same failure should produce the same message everywhere: readable cause, same icon. Spectrum scans must keep working exactly as they do now. That includes turning logging off when the header cannot be written.

Right now `CSpectrumScan::WriteLogHeader` opens `m_strLogPath` with a `CFile` and writes the bytes from `MakeLogHeader().Format()`. On an open or write failure it shows `IDS_FILE_OPEN_FAILED` or `IDS_FILE_WRITE_FAILED` with the `FileErrorText` cause and `MB_ICONSTOP`, then clears `m_bLoggingOn`. `WriteAsciiFile` does the same thing through a `CStdioFile` in text mode. The table and channel scans have near-copies of these blocks, and the copies have drifted. Their open failures format `m_cause` with "%d". The table scan's write failure uses `MB_ICONEXCLAMATION`. Each scan class has its own copy, so a fix in one does not reach the others.

I'll put one binary log-creation routine and one text-file writer on `CScan`, using the spectrum scan's handling as the reference, and call them from every scan class. Patching each copy in place would leave three copies free to drift apart again. `WriteLogHeader` becomes a call to `CreateLogFile`, and it still clears `m_bLoggingOn` and returns FALSE when that fails. The logging flag belongs to this class, so the shared routine only reports success. `WriteAsciiFile` forwards to `WriteTextFile`. The protected `WriteTextFile` declaration and definition come out of `CChannelScan` so the base version is the one used. `CSpectrumScan` presumably derives from `CScan`, given that it uses `m_strLogPath`; I still need to confirm that. `CTableScans::CreateBinaryLogAt` takes an explicit path, but the shared routine writes to `m_strLogPath`. I need to check that the two always match there before switching it over.

Tests should check several things. An unopenable log path shows `IDS_FILE_OPEN_FAILED` with the text cause and `MB_ICONSTOP`, and leaves `m_bLoggingOn` at 0. A write failure shows `IDS_FILE_WRITE_FAILED` and aborts the file. A successful header write produces exactly the formatted bytes. The ASCII export still produces identical text output.